On a line that echoes what it sends, a KX200 write gets the same bytes back twice: first its echo, then the device's reply, which is also a copy of the write. The receiving side ends a burst after the first copy, so the echo is treated as the whole reply and the real reply is left over. The burst should end only after the reply when the line is known to echo, as the `--echo` setting already implies.

The read thread's burst-end detector, set up with `BusReplyRule` and the current request, ends a burst as soon as the bytes form a frame that answers that request. For a read this works, and the "bus: noise, then the reply" case already covers it. A KX200 write is confirmed by an exact copy of itself, though, so on an echoing line the echo alone already satisfies the rule. The detector has no idea whether the line echoes. The transaction engine does track this: in `Auto` mode a write's lone copy counts as its reply, unless the line has been seen echoing or the mode is `On`. I want the detector to take the same two facts, the echo mode and whether echoing has been seen. I will pass them through a setter next to `setRequest`, not give the detector a separate rule of its own. If the burst simply always waited for two frames on a write, a non-echoing line in `Auto` would never end its burst by rule.

In the test, I add a framing case where the detector gets the bus rule, `Auto` with echoing seen, and a KX200 write as the request. The pieces split the echo unevenly, then hand over the reply with trailing noise in the same piece. The expected result is one burst holding the echo and the reply, followed by the noise as a burst of its own. That pins down three things: the echo does not end the burst, a split echo is still recognised, and bytes past the reply are not swallowed.